When the viewport is very large, the trail effect's persistent state buffer grows with it, and that costs memory and bandwidth for no visible gain. The state area should be capped at a Full HD area (1920 × 1080) while keeping the viewport's aspect ratio. Shaders must still get the correct reciprocal texel size for the reduced buffer.

Right now the state buffer probably takes its size straight from the viewport. At 2560 × 1440 that is well over the pixel count of 1920 × 1080. I want to cap the area, not each side. A per-side clamp to 1920 and 1080 would distort portrait or ultrawide viewports. Scaling both sides by the square root of cap area over actual area keeps the proportions. For 2560 × 1440 that factor is exactly 3/4, which gives 1920 × 1080. In general the result comes out fractional, so I need to round down, or at least check afterward, so the product never goes over the cap. Viewports already under the cap must stay unscaled. The texel-size value given to the shader has to come from the reduced width, not the viewport width.

The test should use 2560 × 1440. It should check that the width and height land within one pixel of 1920 and 1080, that their product does not exceed 1920 × 1080, and that the first StateTexel component equals 1 divided by the actual state width. Tolerances are better than exact equality because rounding may shift a dimension by one.